A PNG that is cut somewhere after its image data currently fails to load, even though every row of pixels is present. An example is a file that breaks off inside a trailing text or comment chunk, or just before the end of IEND. Such a file should load with all its rows, match the complete file pixel for pixel, and be reported as truncated. Pillow gives up on these files, but we can recover the whole image.

In `TruncatedPng::ReadChunks`, once the image data has been collected, the next non-IDAT chunk hits `if (inImageData || type == kIEND) return false;`. The reasoning behind that line is that a whole chunk after the data means the file is not cut. That is right for a complete file. It is wrong when the cut falls inside a later chunk, such as a tEXt comment or IEND itself. In that case we already hold every row but give up. What I want instead is to leave the trailing chunks out entirely. I resize `m_front` back to `at` so that nothing after the data gets copied. Then I check how many bytes remain using `stream->Size()` minus `Tell()`. If fewer than the chunk's length plus 4 CRC bytes are left, the file is cut and I return true. Otherwise I seek past the chunk and continue, and a complete IEND still returns false. Skipping is better than appending, because appending the tail to `m_front` would only re-feed a broken chunk to the decoder. Seeking avoids reading data we discard. The seek takes an `int32_t`, so I cast length + 4 to it.

The test makes a 20x10 gradient with a comment chunk behind the IDAT using ImageMagick. It finds the IDAT chunk and computes the offset just past its CRC. It then cuts at exactly that point, 9 bytes further, and 3 bytes short of the end. Each cut must decode, report `IsTruncated()`, and give RGBA identical to the full file.